When a field fails to read, the error message quotes it, but the length cap counts source characters, not what is printed. A field of zero bytes prints as forty "\x00" escapes, about four times wider than a field of letters, which swamps the message. The quote should be capped by its printed width, so every bad field gives a message of about the same size. An emoji should still count as one character.

Today FieldReader::quote picks how many characters to show from the decoded text before escaping them: at most quoted_chars, stepping back one place if the cut falls inside a surrogate pair. Each shown character is then written out, and a control character becomes \xHH, \uHHHH, \r and so on. The cap therefore limits input characters, not output. A ten-megabyte field of NULs comes out as forty four-column escapes, which the existing zero_bytes tests spell out as "\\x00" repeated 40 times.

I want to escape first and count as I go. Each piece's width is its written length, except that a printable surrogate pair, which is two QChars, counts as one column. I stop just before a piece that would push the total past quoted_chars, so an escape is never split. Whether the quote was cut then depends on where that loop stopped, not on a precomputed count. The earlier step-back for a split surrogate goes away, because the loop now only takes whole pairs. The doc comments on error() and quote() in the header should describe the limit as "characters as written".

The tests should pin down the following. The zero-byte cases now show ten "\x00" escapes, for both the number and text readers. A field of 38 digits followed by \x01 stops before the escape, since adding it would pass the cap, and still reports "(39 bytes)". 39 letters followed by a four-byte emoji keep the emoji as a single column and cut the trailing letter, giving "(44 bytes)". The existing mixed-width and byte-order-mark cases should still pass unchanged.